The fuzzing harness starts the engine once per process, but subsystem state such as the visual state is moving from globals into a game object that must exist while the engine runs. The fuzz targets need that object to exist for every run, or they touch state that is never set up.

Today startEngineOnce() runs under a static started flag. It builds a per-pid scratch directory under the temp path, changes into it, and starts the engine. Visual state used to sit in globals reset by visual::resetVisualGlobals(). Now a shell::Game owns it and binds it as the running game's on construction, so whatever calls visual::visualState() needs a live Game. The main program, the autoplay tool and the bench each create one before running, and the test support builds a fresh one on every reset. The fuzz harness has to do the same.

Because the engine starts only once and the fuzz targets keep using it until the process ends, I make the Game a function-local static inside the once-only block. It is built on the first call and lives until exit. A local that is destroyed on return would leave the later runs pointing at freed state. A std::unique_ptr like the one in the test support is not needed either, because the fuzzer never resets. I also rewrap the long path line. A quick fuzz run should confirm that nothing reaches visual state before the Game exists.